A text element whose value has a NUL byte stored inside it (a label, memo or database field) gets cut short when it is drawn: everything after the NUL is lost. The report should print the whole text, simply without the NUL. Separately, when a long memo is split across pages, the engine copies each item's text into a fresh string just to ask how many lines fit, and the copy work grows with the memo's length. Splitting should be able to pass the text through without those copies.

Every element's text goes through `Engine::AppendElementText`, which switches on `e.kind` and appends the value to `out`. A NUL stored inside a value, probably coming straight from a database field, reaches the devices, and for them it ends the text. I want the NUL gone before the text enters the slice, not at draw time. Items keep a byte offset and length (`it.a`, `it.b`) into `s.text`, and measuring, splitting and drawing all read those same bytes. Stripping only in the device would let the measured text and the drawn text disagree.

So I move the current body into `AppendElementTextAsGiven` and make `AppendElementText` a thin wrapper. It records `out.size()` before appending, then runs `std::remove`/`erase` over the appended range only. Text already in `out` from earlier appends is left alone. The erase runs only when `find('\0', from)` finds something, so the usual NUL-free text costs one scan. I keep the raw variant declared beside it in case a caller really needs the bytes as given; which callers should use which still needs a look. The file must have `<algorithm>` for `std::remove`, which I should check.

`FitTextLines` is changing elsewhere to take a `std::string_view` and to lay out a window at a time. So in `SplitSlice` I drop the two `std::string(...)` temporaries and pass `std::string_view(s.text).substr(it.a, it.b)` and `t` directly, with the same arguments as before.

Tests should pin down three things. A label or memo with an embedded NUL prints its full text minus that byte. A NUL-free text comes out unchanged. A long memo split across pages still cuts on the same line boundaries as before.